The gesture engine tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. After a click fires and the aim stays locked, nothing checks what a new one-finger lock elsewhere reports. Nothing covers Scroll as the only action assigned to a pose, or a small two-finger drift that should not count as a scroll. Nothing checks which action a drag release reports. I want the existing scenarios to pin each of these, so the status text, pointer state and reported action are all locked down.

The engine suite already walks through the relevant scenarios, but it stops short in four places. In AfterAFireTheAimStaysLockedOnTheSpot, it checks that pointing again clicks only after 1160 ms back on the spot. It says nothing about moving the one-finger pose to kStray, which should start a new lock with its own 140 ms and report completed. In OtherPosesSettle180MsAndOnlyAnAssignedOneFires, the unassigned thumb-up pose is covered, down to "Pose not assigned — open your hand to rest". What happens once Scroll is assigned to that pose alone is not covered. The two-finger scroll test starts straight with a 40-unit move, so the threshold below which drift is ignored is never exercised. The drag release test checks the pointer, status, fired and completed flags and the held button, but not the action carried in the output.

I'd rather extend these existing tests than write new ones, because each already sets the engine up in the state I need. For the scroll-only case, I set the Scroll gesture to kPoseThumbUp. I expect the status to switch to "Move up or down to scroll" with pointerActive true, because scrolling needs the pointer tracked even before any motion. Then I put Scroll back on kPoseTwoFingers, so the rest of the test, which expects right-click under two fingers, still means what it did.

For the drift threshold, the comment should state the rule: under 0.025 of the frame, about 12 pixels, is no scroll. A -10 offset held for 300 ms is inside that bound, so the status should read "Hold still · Right-click", meaning the pose settled into right-click and not scroll. Afterwards I hold kPointing for 100 ms so that the moved-first scenario below begins from a clean pointing state, not a settled two-finger one. That reset is the edge case to watch. Without it, the later check that nothing counts before 180 ms would be measuring a pose that was already settled.

For the release, I assert that end.action is kActionDragAndDrop for every pose in the loop, not just the open hand. Fired and completed differ between a drop and a plain release, so the action is what tells callers that either one ended a drag. None of these assertions should need engine changes if the behaviour is already right. If one fails, the fix belongs in the engine, not in the expectation.